When another computer is restoring a backup into a shared embedded database file, a write made here fails with the raw driver text, usually "database is locked". The user cannot tell that their change was lost because of a restore running elsewhere, or that trying again later will work. What I want is this: when a write fails because the file is busy, and another living program is in the middle of restoring that database, the user is told in plain Chinese that the data was not saved and should try again later. Other busy errors and all other errors keep today's text.

Today sqlErrorText returns the database's own text, or the driver text if that is empty, or a generic fallback when both are empty. It knows nothing about which embedded files this process has open. Connection::openEmbedded opens a file, sets WAL mode and returns. The destructor and close() each close the QSqlDatabase themselves, with separate code. A restore on another machine takes the SQLite lock, so our writes get SQLITE_BUSY or SQLITE_LOCKED, and the user only sees "database is locked".

The restoring program needs a marker that other processes can check. I'm defining it as a lock file next to the database, the database path plus ".restoring", held with QLockFile. I'm exposing restoreLockPath so the restore code, which still needs a look, can take that lock, and restoreRunning so anyone can check for it. To check, restoreRunning makes a probe with stale time 0 and calls tryLock(0). If the probe gets the lock, nobody living holds it: the file was left by a program that was killed, so I unlock and report false. Only LockFailedError counts as a restore in progress. Other failures, such as permission problems, report false and don't invent a restore. A missing file returns false before any probe is made.

sqlErrorText only gets a QSqlError, not a connection, so it can't know which file failed. Passing a connection through every caller would touch a lot of code. Instead I keep a process-wide registry, guarded by a mutex, that maps each open embedded file to how many connections have it open. When the error is busy, I copy the keys under the lock, release it, then probe each file. That keeps file I/O out of the critical section. If any open file has a living restore lock, I return the new message. Busy detection checks the low byte of nativeErrorCode for 5 or 6, so extended codes count too, and also looks for "database is locked" in the text in case the code is empty.

Registration happens where both success paths of openEmbedded return: the createIfMissing branch and the normal branch after the checks. Each stores the absolute path in m_openFile. Using the absolute path means two connections that reach the same file by different relative paths count as one entry. close() decrements the count and clears m_openFile, so calling close twice, or close and then the destructor, decrements only once. The destructor now calls close() instead of repeating the code. I keep the QSqlDatabase handle in its own scope so it is gone before removeDatabase runs. Server connections never set m_openFile, so they never touch the registry. The count goes up by one per open and down by one per close, and the entry is dropped when it reaches zero, so the hash doesn't keep dead entries.

The header needs the m_openFile member and the two new declarations. The comment on sqlErrorText should describe the new message. The restore routine itself must take restoreLockPath(file) with QLockFile and hold it for the whole copy. Otherwise this check never fires, so that caller needs a look.

Tests should check four things. A busy error while another QLockFile holds the restore path, with the database open through a Connection, gives the restore message. A leftover lock file with no living holder, or a closed connection, gives the plain text. Non-busy errors are unchanged. Two connections to one file stay registered until both are closed, and closing one twice doesn't throw the count off.